When the editor is resized to a new size, its controls are torn down and rebuilt, but a text entry that is open stays open. Committing that entry afterwards reaches a control that no longer exists. A resize that really rebuilds the controls should close any open text entry first.

Today the headless SetEditorSize returns at once when the size is unchanged. Otherwise it hands off to IGraphics::SetEditorSize, which deletes and rebuilds the controls. The test already checks that ControlCount drops to 0, that the key fallback control survives, and that mCapturedControl resets to -1. Nothing closes an open text entry, though, so it still points at the deleted control. A later CommitTextEntry writes through that dangling pointer. My fix is to call CancelTextEntry before the base resize, and only on the path that actually rebuilds. The entry should stay open when the size doesn't change, because nothing is deleted then.

In the test I open an entry on control 0 using its TextStyle and a 10 by 10 rect. At the same size I expect TextEntryOpen to stay true. After resizing to 120 by 60 I expect it to be false. I then still call CommitTextEntry("1"), so that under the address sanitizer any leftover reference to the deleted control would show up.